A board filter that names a board outside the BBS family (for example "loaderdir＠bbs.loader.example") matches nothing right after a log is loaded. It only works once something has asked for each post's board name, such as a statistics run, which the dump command has to imitate by hand. Such names should be known to the filter for as long as a loaded log holds them. They should stop being known once every log holding them is cleared or destroyed.

Today the board directory learns a foreign board's display name only as a side effect of PostRecord::boardName() being called. The dump command works around this by calling boardName() on every post before filtering. That is fragile, and the directory never learns when a name stops being used. I want the log to own this. After posts are in place it scans them and, for each post that is not knownBbs() and has a non-empty dir, collects the board name once. The directory hands out one text per name, so collecting by address is enough. It then retains each collected name with the directory and releases them all in clear() and in a new destructor.

If the noting is called again, it first releases what it holds, so nothing is counted twice. The loader calls it on both successful paths. The retain and release must be counted per log, because two logs can hold the same board and clearing one must not unlearn the name. A test should cover this: load two logs of the same file, clear one and check the name still resolves, then clear the other and check it no longer does. It should also check that destroying a log gives its names back. The dump workaround can go.